The station's uncertainty budget covers only the meter's datasheet accuracy and the shunt's uncertainty. Benches that have calibration certificates, and figures for thermal EMF, shunt drift and repeatability, cannot use them. The reference record saved with a stage does not say which certificates, procedure or budget the figures came from. Those figures should now be read from the station's settings, recorded with the references, and used everywhere a point is judged.

There is a second problem. The guarded decision rule's check for guarded zones narrower than one count should judge with the same complete budget the stage itself will use. Otherwise the check and the verdicts can disagree.

Right now StageContext::References() copies the meter and shunt identities, the shunt's calibration due date and the guarded flag into the ReferenceRecord, and nothing about the budget. GuardedRuleProblem then builds its own setups straight from the meter entry: MeasurementSetup::Voltage(meter, rated_volts) for voltage, and MeasurementSetup::Current(meter, ohms, config.shunt_uncertainty) for current. The config reader is gaining MeterCertificate, ShuntCertificate, MeterUncertaintyV/C, ThermalEmf, ShuntDrift and RepeatabilityV/C. If this check kept its hand-built setups, it would judge narrow zones with a smaller U than the stage does. A model could then pass the check and still have points failed by the guard band.

So References() should carry every new figure, plus a procedure string built from CAL_VERSION and the budget version kBudgetVersion. The budget version matters because the tests show that a report saved under the first budget is judged again with it. GuardedRuleProblem should then get its setups from the record itself, through VoltageSetup(rated_volts) and CurrentSetup(). I'll set references.meter.model to config.meter_model so the record points at the model that was just validated. For the current check, the lambda probes different shunt values, so it takes a copy of the record per call and overrides shunt_ohms. That keeps one source of truth for how a record becomes a setup, instead of copying every term into two places. I still need to confirm that VoltageSetup and CurrentSetup exist on ReferenceRecord and that they use the optional certificate figures when these are present.

Tests should pin down a few things. A record carries every configured figure and the budget version. The narrow-zone check changes when thermal EMF or repeatability widens U. Voltage setups ignore the shunt-only terms. The report's TUR summary now reads row.u as judged, so that has to agree too.